The render command always draws brackets, dashes and stop marks in their vertical forms. For some books or comparisons we want a page rendered with that punctuation drawn as written, upright. The command should offer this as a documented option, named `--upright-punctuation`.

The subcommands() table maps "render" to renderCommand, along with a usage line and help text. The help lists --scheme, --background and "other options as for pages". Nothing in it lets a user keep punctuation upright, so the render output apparently always uses the vertical substitutions for brackets, dashes and stop marks. I am adding a boolean switch, --upright-punctuation, that takes no value. I am making it a flag rather than a numbered mode like --scheme because there are only two states. It goes in the usage synopsis and gets its own help entry, wrapped onto a second line because the name is too long for the existing column alignment.

The help text is only the visible part. renderCommand still has to parse the flag. It probably passes it to whatever layout or painting step does the vertical-form substitution, and that needs a look. The default has to stay vertical forms, so renders without the flag do not change. A test should check that the flag is accepted without an argument and that it changes the glyphs for brackets or stop marks. It should also check that the rendered image without the flag stays the same as before.